Several dialogs build and fill their own editable dictionary-file combo box, each repeating the same setup, filling and path-checking code. The make-test dialog should share one dictionary picker with the print, statistics and edit windows, so that all of them show, type-check and remember dictionaries the same way.

Right now the make-test dialog holds a plain QComboBox for the dictionary. Its constructor makes it editable with no insert policy, FormShow fills it with fillDictionaryCombo from the setup ini and the file name of DicInUse, and cmdViewClick resolves the typed text through comboDictionaryPath. The print-listing, statistics, percent-list and error-detail dialogs and the dictionary editor all copy this pattern. I am moving them all onto a shared picker from settings/DictionaryInUse.h. Because the make-test window must not change the main window's dictionary in use, it gets a DictionaryBeside built on its own settings_ copy, not a DictionaryInUse.

In the header I include the new header, add the dictionaries_ member and change cboDicFile_ to DictionaryPicker*. dictionaries_ has to be declared after settings_, because it is initialised from settings_. The .cpp then builds the picker from dictionaries_, calls showListed(settings_.DicInUse) in FormShow and typedPath() in cmdViewClick. A test should check three things: the listed entry matches the dictionary in use, a mistyped path is refused as it was before, and a choice made here leaves the main window's dictionary as it was.